Settings files can declare their own entities in a document type. A file of about a kilobyte with nested entity declarations can expand to gigabytes while it loads, and the program stalls instead of reporting anything. Our settings files never need entity declarations. Loading such a file should fail at once, before anything is expanded. The error should name the file, the entity and the line of the declaration, and the user should be told exactly once. Parameter and unparsed entities should be refused the same way. A plain document type, the predefined entities and character references must keep working.

The XML loading code already keeps external entities out, and the existing test checks that a SYSTEM entity pointing at a file never pulls that file's text into the document. Internal entities are a different matter. As far as I can tell, a declaration like an entity that repeats another entity ten times, nested a few levels deep, is still expanded in full by the parser. A tiny settings file can therefore make the loader build enormous strings. Failures already come back as an XmlDocument whose Empty() is true, with a ParseError() that carries a reason and a line, and xLoadXML reports them through the user interface it is given. The new case should arrive through that same route.

I could cap the expansion instead, with a depth or size limit. But settings files have no legitimate use for entity declarations at all. A cap would still let a fair amount of work happen, and it would produce a vague "too large" message far from the cause. Refusing at the declaration itself is simpler. It stops before any expansion, and it can point at the exact line, with wording like "declares the entity \"lol0\"". The parser hook probably has to catch every kind of entity declaration: ordinary internal ones, parameter entities (including one whose text declares another entity and is then referenced with %p;), and unparsed NDATA entities. Whatever I change must leave a DOCTYPE that holds only element declarations accepted, and must leave &lt;, &amp; and &#65; working inside text.

I also need a fixture for this, a settings file named entity_expansion.ezh with its first entity, lol0, declared on line 3. The settings and project loaders that build on xLoadXML should then pass the error on. Those still need a look to make sure none of them wraps or duplicates the message.

The test should load the fixture through xLoadXML with a recording UI. It should check that the document is empty, that the reason contains the full path and the "declares the entity \"lol0\"" text, that the line is 3, and that exactly one message reached the UI. It should run the parameter-entity and NDATA cases through ParseXmlText and expect a parse error for each. It should also check that a plain document type with the predefined entities still yields "<&A". While I'm in this file, I'll rewrap the existing XXE call and the bool table to match the formatter.